Playing or converting a WAV image only works when the file has the plain 44-byte layout. A file with an extra chunk such as LIST before the data, a longer fmt chunk, or the WAVE_FORMAT_EXTENSIBLE tag is rejected or its samples are read from the wrong place. The program should also cope with cut-off files and streamed WAVs whose data length is 0xFFFFFFFF. Every place that reads WAVs, including voice samples, should accept and reject the same files, so they stay consistent.

Today WavFormatLesen checks RIFF/WAVE and then reads the format tag, channels, rate and bits at fixed offsets 20, 22, 24 and 34. It requires at least 44 bytes and takes everything after byte 44 as samples. BildDauerMs and Tondienst::Einreihen repeat that assumption with (size - 44) / bpf, and Einreihen has its own mono mixdown starting at offset 44. Any file whose data chunk does not start at byte 44 is misread. An extensible header is refused outright.

I want one reader that walks the chunks: a shared WavKopfLesen that returns the rate, channels, bits, the offset of the data and the length in whole frames. A shared WavMono does the channel averaging and the 8-bit widening. WavFormat gets datenAnfang and frames so that callers stop computing from 44. Patching the fixed offsets in place would leave the voice-sample path with its own rules, so the readers there still need a look and should switch to the shared one. The caller may hold only the first bytes of a file, so it can pass the whole file length, and the data extent is measured against that.

The edge cases are these. Chunks are padded to even length. The walk stops after 64 chunks or when a chunk header would lie beyond the buffer. A data chunk before any fmt chunk means failure. For format 0xFFFE, the subformat at fmt+24 is honoured only when the chunk is at least 40 bytes long and those bytes are present. The data length is clamped to the bytes present and rounded down to whole frames, which covers cut-off files and 0xFFFFFFFF. Tests should pin down a LIST chunk before the data, an odd-length chunk, an extensible PCM file, a truncated data chunk, data before fmt being rejected, and the 8-bit stereo mixdown values.